Many game tests set up their sample content by building the whole sample set from scratch in every test. That is slow and repeats the same work over and over. Tests should start from a set that is already built. Where a test checks a normal start, that set should also already hold the caches a start writes. The exit-switch entry test should work this way too.

Right now the entry test for the /EXIT switch calls content::BuildContent on the test folder and asserts that the result has no errors. It needs that content only because the start-up shows the company logo. Each test that does this pays for a full content build. The fixtures for the built-set game tests, the playfield, splash, sound and program tests all do the same. I want them all to copy from one set built for the tests, through a shared support header, tests/support/BuiltSet.h.

For this test I ask for the copy with the caches of a start. The reason is that this test only checks the exit code. What a first start writes belongs to the program tests, and they can ask for a copy without caches. The include of tools/content/ContentBuilder.h goes away here, because nothing in this file uses it after the change. The test should still expect WinMain("/EXIT") to exit with code zero after loading from the copied set. If the copy fails, the assertion should fail clearly rather than let the test run against missing content.